Every message the data exchange shows is a fixed English string: the export and import confirmations, the success notices, the "source database is empty" notices, the file and drive error texts, and the failure explanations the user sees when something goes wrong. None of them can be translated, so a practice running the program in another language gets these dialogs in English while the rest is localized. All of these texts should become translatable, including the compound failure messages. Each should read as a whole sentence a translator can reorder, not as fragments glued together.

Right now the exchange code builds its user-facing text with QStringLiteral and QString("...").arg(...), so nothing goes through Qt's translation machinery. Several messages are also assembled from pieces. databaseErrorPrefix returns "Data export error!! " or "Data import error!! ", and the caller appends a reason. failureMessage adds the kTryAgain constant, " Nothing was changed in the T.O.R.K. database." and "\nFile: " plus a path. The default branch of fileErrorText concatenates "ErrorCode[", the number and ']'. Even with tr() wrapped around each fragment, a translator would see broken half-sentences and could not change the word order.

The storage code is getting the same treatment through a StorageText class with tr(). I'll follow that pattern here and add an ExchangeText context class in its own header. Other code calls QCoreApplication::translate with a literal context string. That works, but it repeats the context on every call, and the storage code already shows the class-based form, so it makes sense to match it. With a dedicated class, lupdate picks the strings up under one context, and the free functions here, which belong to no QObject, can still call tr().

Where a message is compound, I'll make the whole sentence one source string with placeholders. databaseErrorPrefix becomes databaseErrorText(direction, reason), returning "Data export error!! %1" or "Data import error!! %1" with the reason filled in. The kTryAgain constant goes away. The file-failure message becomes one string, "%1 Please try again after resolving the problem.\nFile: %2". The plain failure becomes "%1 Please try again after resolving the problem." For imports it becomes a single longer sentence that includes "Nothing was changed in the T.O.R.K. database." The error-code fallback becomes "...ErrorCode[%1]" with arg(code), and the full-width comma stays appended after it. That comma is a fixed glyph that closes these texts, so it stays outside the translatable string. The inner messages passed to fail() get tr() too: missing folder, missing table, lock held, unreadable database, cannot commit, cannot delete. The descriptive names such as "the main database", "the exchange file" and "The template %1" are also wrapped, since they end up inside those sentences. Schema names, SQL and the "main" identifier stay untranslated.

There is one edge case to keep. failureMessage appends a period when the text does not end with one. It does this after building the database error text and before adding the trailing sentence, so the check still runs on the reason part. In English the output should be identical character for character, including the space that comes from the old prefix's trailing space now being the space before %1. Another concern is that arg() replaces %1 inside the substituted text: a reason or path containing "%1" could be misread. For the two-argument case I use the multi-argument arg(cause, path), which substitutes both in one pass. The single-argument cases insert the reason only once, so that is fine.

Beyond this file, ExchangeText needs its header with Q_DECLARE_TR_FUNCTIONS or an equivalent, and the build and translation project files need to list it so lupdate scans it. I should check that the header lives where the include expects it, and that no other caller relies on databaseErrorPrefix or kTryAgain.

Tests should check that, with no translator installed, failureMessage and fileErrorText return exactly the English texts they return now for export and import. That covers the file-failure form with path, the database-reason form, the import form with the "Nothing was changed" sentence, the added trailing period, and an unknown errno producing "ErrorCode[n]" followed by the full-width comma.